The record scanner reads the file in large positioned reads, but each read blocks the scan: the CPU sits idle while the next block is fetched, then the disk sits idle while the block is scanned. On big files that serialization costs throughput. I want the next block fetched while the current one is scanned. The existing guarantees must hold: records 1 to the count, in order; bytes past end-of-file read as zero; and no reading beyond the last counted record.

Today RecordScanner owns the whole read path. It holds a reference to the RandomAccessFile, a block size, a file offset and one buffer that reserves room at the front for the first part of a split record, followed by the block each read fills, with an alignment of 4096. Refill reads synchronously into that buffer. Overlapping I/O with scanning means two blocks in flight, and ownership of a block changes hands. I'd rather not grow that logic inside the scanner. So I'm moving the reading into a separate BlockReader that hands out one block while it reads the next. The scanner keeps its cursor, begin_ and end_, which now point into memory it doesn't own, hence const. A split record can no longer be stitched in front of the next block in one buffer, because that block may be landing in a different buffer. So the head of the record goes into a small carried_ vector and is completed once the next block arrives.

The delicate edge is the tail. Read-ahead must not fetch past the last counted record, so BlockReader probably needs to know the total byte span, recordLength times recordCount. Zero-fill past a shrunken end must still apply to both the split piece and the final partial block. I also have to revisit the comment on the 128 KiB default, since its cache-based rationale assumed synchronous reads. Tests should pin down these cases: a record split across blocks, block sizes that are not multiples of the record length, a file shorter than the count, and that no read goes past the last record's byte.